Space objects hold their engine instance through a bare pointer. Once the engine frees or recycles that instance, the object keeps pointing at it. Every reader then has to trust that the pointer is still live: missile steering, tractor pulls, camera follow, collision, docking, launch placement and per-frame updates. Other cross-references in the same code (the missile's launcher, the camera's scene instance) already go through a handle that reports null once the referent is gone. The instance link should work the same way, so that a vanished instance reads as "no instance" and the simulation behaves exactly as it does today.

At present `SpaceObject::instance` is a raw `InstanceRecord*`. Code dereferences it directly all over this file. `PullTractorHolder` reads `holder->instance->matrix` and `position` and feeds the same pointer to `B3D_InstGetTotalSize`. `ChooseAimOffset` hands `target->instance` to `PickRandomInstancePoint`. `SpiralPoint` and `UpdateMissile` size the target from it. `UpdateCamera` copies position and matrix into the engine camera, and `UpdateObject` snapshots `savedPosition` from it each frame. Nothing here can tell a live instance from one the engine has already torn down.

The same file already reads `ext->launcher.Get()` and `ext->sceneInstance.Get()`, so a handle type that yields null for a dead referent is already in use. I'm changing the `instance` member to that kind of handle. Every access then has to go through `Get()`, which is where the liveness check lives. This file only needs its call sites adapted. The member declaration, and the other files that touch `instance` (collision, docking, launch), change with it. I still need to check the rest of the project for any leftover raw dereference or assignment of `instance`.

I'm choosing the handle over a null-out step at every place that destroys an instance. The handle puts the check in one spot and matches the existing pattern for `launcher` and `sceneInstance`. Hunting down every destruction path is easy to get wrong.

Most sites keep their current shape. Truth tests such as `target->instance &&`, `followed->instance` and `camera->instance` stay as they are, so the handle has to keep a boolean test that means the same as a non-null `Get()`. I should confirm that. In `Velocity`, `Ram`, `ShotCase` and `UpdateMissile`, which read the instance several times, I bind `Get()` to a local once rather than calling it repeatedly. In `UpdateMissile` both size computations now go through a local `targetInst`. The break-up branch still uses `size`, and the other branch still uses `B3D_InstGetTotalSize`. I keep that distinction deliberately, since the comment says the break-up reacts to the target's own instance while the spiral keeps off the whole tree. `UpdateObject` now binds the pointer in the `if` condition. In the collision file, `InstanceDistance` switches to taking `InstanceRecord*` directly, so `ShotCase` resolves both instances once, tests them, and reuses them.

One edge case is a test-then-`Get()` pair. `SpiralPoint` and `UpdateCamera` test the handle and then call `Get()` again. That is fine as long as nothing can free the instance between the two reads within one call, which is probably true in this single-threaded update. Code that dereferences without testing keeps its existing assumption that an instance is there. `PullTractorHolder` does this for both holder and target. If that assumption ever fails, it now fails as a null dereference rather than a read of freed memory. Whether those paths need an explicit guard is worth a separate look.

Tests should show that behaviour with live instances is unchanged. That covers missile spiral and break-up distances, tractor pull angles, the camera tracking its followed object, and `Velocity` adding the instance velocity. They should also pin down what happens when an object's instance is released while the object survives. In that case the object should take the no-instance paths: `Velocity` returns only `baseVelocity`, `UpdateObject` leaves `savedPosition` untouched, `ShotCase` skips the pair, and `UpdateCamera` stops steering toward a followed object whose instance is gone.